When additional maps are declared with -E, each map's header description is filled from the default map settings rather than being left blank. A map's title and format should stay empty until that map is actually read, so nothing spurious shows up as its description. The manual should also keep its layout consistent: under each "vorna" entry there is exactly one title line, and option lines and their descriptions are indented uniformly.

Right now Parser::opt_E sets each of the n additional maps to default_map_settings() and does nothing else. The header inherits whatever the defaults contain, so an extra map has a title and format before its own file is read. The fix belongs right after that assignment: zero the whole header of each maps[k] with memset. That leaves the other defaults, such as map_matrix_index at -1 and Rmod at 1, which the existing option cases already check. I don't want to change default_map_settings() itself, because the main map probably relies on its header defaults. Clearing only these slots limits the change to the additional maps.

In the tests, I'll extend the -E option case to assert that header.title[0] and header.fmt are both '\0' for the first additional map. For the manual, the count of "\n       vorna " is already 8. I'll also require that each of those is preceded by ":", which pins down one title line per entry. Then, between "OPTIONS DESCRIPTIONS:" and "Example of ncs.def:", I'll walk every line. Any line with leading blanks must start at column 7 or 13. Lines with no indentation are skipped, and so are rows starting with "=", which are the line-type and colour tables. A bad line is reported in the failure message. The ASSERT_LT on the two markers stops the loop from running if the options heading is missing or sits after the example heading.